The segmenter's concrete class currently takes the plain name `Segmenter` and sits in the internal header `segmenter/segmenter.h`. Other engine headers are moving from `engine/types/` to `vorl/` for outside users. The concrete class should take a distinct implementation name, so the plain name is left free for a public interface. Every internal caller, including the route-cut benchmark, must keep building and behave exactly as before.

The route-cut benchmark includes `segmenter/segmenter.h`. Its `Seg()` accessor builds a function-local static `vorl::segmenter::Segmenter` with a lambda. The lambda calls `LoadDict({VORL_DICTIONARY_FILE})` and prints the status message to stderr if loading fails. The class it names is becoming `SegmenterImpl` in `segmenter/segmenter_impl.h`, and the member definitions such as `CutEnds`, `segmentWords` and `internalSegment` move to that name. So this file stops compiling unless it follows. I could keep a typedef from the old name, but that would keep the old name in use, and the old name is the one being freed. So I rename the include, the return type, the static and the lambda's local at the one place they appear.

The same edit is needed in the fuzzers, the console baseline, the concurrency test, the test helpers and the engine state's `std::unique_ptr`. Nothing about loading or cutting should change. The existing benchmarks and tests should still build and give the same cuts, and that is enough to check it.